Two failure modes in the test fixture are silent or hang. If the rating table file cannot be written, setup carries on quietly and the tests run against a missing or partial table. If a test asks for a dice sequence that no state produces, it searches forever. Both should fail loudly, with a clear message.

Right now the SheetFixture constructor opens RatingTable.txt and writes the bytes only if open succeeds. A failed open, a short write, or a failed flush is ignored, so later failures point at the wrong cause. I'll treat open failure, a write count other than ratingTable.size(), or a flush failure as fatal and report the directory path. qFatal fits here because this is setup inside a constructor, where QFAIL can't be used. Flushing makes sure the bytes reach the file before any code reads it back by name.

nextDice loops over quint32 states with no end condition. If no state ever matches, it spins until the counter wraps and carries on. I'll cap the search at 1u << 26 states. A run of n dice shows up about once in 6^n states, so eight dice take about 1.7 million, well inside the cap. I'll add a comment saying so. Once the cap is reached, QFAIL ends the test with a hint to ask for fewer dice. nextDice returns void, so QFAIL works, but callers probably need a look to confirm they run in a test context.